The dialogs module that the application ships with also carries a recording test double and a scope guard that installs it. That is test-only code compiled into the production build, and the header drags in container includes that only the double needs. Production should offer just the interface and the real Qt dialogs. Tests still need a scriptable recorder, but it should not live in shipped code.

Right now the header declares both `TQtDialogs` and `TRecordingDialogs`, plus `TDialogsRecorderScope`. That scope swaps the recorder in through `SetDialogs` and puts the previous instance back when it is destroyed. The source file implements the recorder's `Message`, `NextFileAnswer`, `OpenFileName` and `SaveFileName`. It also has an anonymous-namespace `FirstButton` helper, which only the recorder uses to pick Ok or Yes when no answer is scripted. The real dialogs never call it, so it goes along with the recorder. Once the double is gone, nothing in the header needs `<deque>` or `<vector>`, so those includes go too.

I considered hiding the recorder behind a build flag. Removing it from this module is cleaner, because the production interface stays minimal and `IDialogs` plus `SetDialogs` are already enough for any test to inject its own double. Any test that uses `TRecordingDialogs` or `TDialogsRecorderScope` still needs a look. Those tests will probably need the double redefined in test-side code with the same behaviour: record each call, answer from the queues, return the first button by default and an empty file name when nothing is scripted. A test should pin down that the default answers and the restoring of the previous dialogs instance still hold there.